MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT fails with ERROR_CALL_NOT_IMPLEMENTED. Installers and updaters rely on it to replace or delete files that are in use. The call should succeed and record the move. The file should stay where it is until the system next starts.

Right now MoveFileExW checks for MOVEFILE_DELAY_UNTIL_REBOOT first and returns FailWith(ERROR_CALL_NOT_IMPLEMENTED). The test in this file pins down that failure and checks that "f" is still there. Now that the system can restart for real, because ExitWindowsEx is linked directly, a delayed move is worth supporting. I plan to have the library convert the source, and the target when there is one, to NT paths. It then sends them in a DelayedMove request to the session manager in ramvold, which carries out the operation at the next start. A missing target means a delete. MOVEFILE_COPY_ALLOWED is rejected with ERROR_INVALID_PARAMETER, because a copy cannot wait for the restart. A nonzero reply status comes back as a Win32 error.

The test changes to expect TRUE. It should pin down that nothing happens now: "f" still exists on the host and "g" does not. Whether the move actually happens after a restart is for an engine-level test to cover.